There are two percent-encoding implementations. The URL text module keeps its own encoder, decoder and query-string parser, while the shell already has a form-encoding helper that does the same job. The only consumer of the URL module's parser is the Facebook control's callback parameter parsing. I want the URL module's private copies gone, with that parsing running on the shared decoder instead. Its observable behaviour must not change at all: callback URLs from the Facebook SDK have to produce exactly the same parameter maps as they do today, and tests should fix those rules in place.

This file currently carries IsUnreserved and HexValue helpers, PercentEncode, PercentDecode and ParseUrlQuery next to LowerCase and SplitUrl. ParseUrlQuery splits on '&' and skips any piece with no '='. It keeps the key exactly as written and cuts the value at its next '='. Only the value goes through PercentDecode, which turns a valid "%XX" into a byte and leaves everything else alone, so '+' stays '+'. Because it writes into a std::map, a later key overwrites an earlier one. ControlFacebook::parseURLParams simply forwards to it. Keeping a second decoder beside the shell's form-encoding one invites drift, so I'm deleting the whole set here and keeping LowerCase and SplitUrl.

I considered pointing ParseUrlQuery itself at the shared decoder and leaving it where it is. But its rules are specific to Facebook callbacks: keys stay escaped, a value stops at '=', and pieces without '=' are dropped. It makes more sense for that loop to live in parseURLParams, with a comment stating those rules. It will call the shared PercentDecode with its second argument set to false, which probably turns off plus-to-space, so '+' keeps its current meaning. The header declarations for the removed functions also have to go. Any other callers of PercentEncode or ParseUrlQuery still need a look, and the test file should include the shell form-encoding header in place of the URL text one.

A table-driven test on parseURLParams should cover these cases:
- An escaped key such as "to%5B0%5D" stays escaped.
- "%20" and "%26" in a value decode, while '+' is kept.
- A lone "lonely" piece is skipped.
- "a=1=2&a=3" gives a=3, and "a=1=2" gives a=1.
- An empty key, an empty value and a doubled '&' behave as "=v&&k=" shows.
- An empty query yields an empty map.